Form posts decide whether a field carries file bytes or text by its name: any field whose name is longer than four characters and ends in "data" is sent as raw bytes. Text fields with such names get mangled, and file fields named otherwise get sent as text. Whether a field holds a file should be stated explicitly, not guessed from its name.

Right now PostFormToService walks the form and, for each CFormField, asks IsDataField, which returns true when the name is longer than four characters and ends with "data". Those fields go through body.AddBytes and everything else through body.AddText. The naming rule is a guess. A text field like "metadata" gets sent as bytes, and a file field with any other name gets sent as text. The struct comment says text values go out in the service's character set while file contents go out unchanged, so a wrong guess corrupts the payload either way.

I'd rather not extend the name heuristic with more suffixes. The caller building the form already knows which values are file contents. So CFormField gets an IsFileData flag defaulting to false, and PostFormToService branches on it. IsDataField then goes away. Every place that builds file fields probably needs a look so it sets the flag; otherwise those files quietly become text. A test should post a text field whose name ends in "data" and a flagged file field with an ordinary name, and check that each is encoded correctly.